Every log entry we serialize scans its message twice: once to hash it for the fingerprint and again to check whether it needs JSON escaping. Messages are the longest field, so this costs time on the hot path. The message should be read once. Output must stay byte-identical.

Today the JSON writer keeps a private kStop table of 256 booleans in its implementation file. The table marks controls, bytes at or above 0x80, the quote, the backslash, and the < > & characters, and plain_prefix uses it. Fingerprint runs FNV over e.Message. Later, AppendEntry calls json_string_is_plain on every text field, the message included, before it chooses the fast single-pass layout. So the message is walked twice. The FNV loop is bound by its serial multiply chain, so one table lookup and an OR per byte beside it should cost almost nothing. That lets the fingerprint loop report whether the message is plain. To do that, the table has to live in this header as kJsonStopBytes. The writer's kStop then becomes a reference to it, so the two definitions cannot drift apart.

I define the table inline constexpr so there is one table for every user. Fingerprint gets an overload with an out flag, and the old signature forwards to it. AppendEntry trusts e.messagePlain only when it says plain. If the flag is false or was never set, the code still runs json_string_is_plain, so an event that did not pass through the new overload stays correct. The message size also has to be added to the reserved byte count. I still need to check where messagePlain is set and what its default is. Tests should pin the hash value so it does not change. They should also check that messages containing each stop byte, including non-ASCII and U+2028, take the escaped path with identical output.